On an Italian Linux desktop, exported spreadsheets get numbers written as "27,5" because the C library takes its numeric locale from the environment. The installed program also can't find its translation beside the executable, and its desktop entry name is wrong. Numbers must stay in "C", and translations and the icon should resolve for an installed build.

Today the constructor calls installItalian, which installs the program's QLocale, maps fonts, and loads qtbase_it. It tries the system's translations path first, then programfolder::ofExecutable(). On Linux the QApplication object sets the whole C locale from the environment. So libxlsxwriter's printf-based cell values and column widths come out with a comma on an Italian desktop. I'll make installItalian first call formats::keepCNumbers. That resets only LC_NUMERIC to "C", so messages and collation stay the user's. Doing it in installItalian means tests get it too, and it runs once the application object exists.

The executable folder stops being the place for program files, since AppServices now splits resourceFolder from dataFolder. The fallback translation should therefore come from programfolder::resourceFolder(ofExecutable()). The desktop file name also changes to the installed entry, org.example.sintarel. A test should check that a decimal written through the spreadsheet library keeps a dot when the environment locale is Italian.